When the system limits how long a thread may run at real-time priority without sleeping (RLIMIT_RTTIME), the console's thread can overrun that limit. A steady stream of keys can keep it from ever sleeping, and a long frame's work can run on past the limit, so the system may signal or end the thread. The console should keep its real-time priority under such a limit and never reach it, or stay an ordinary thread when the limit is too small to help. Per-key cost should also stay low: a key should not need its own system call.

Today the console's thread is raised to real-time priority for the frame's wait and work. Input also gets a per-frame share, kInputRealTimeEachFrame, held by a host bound that the single flag `input_bound` tracks. When `end_input_bound` runs, the time spent comes off `input_real_time_left`, and a bound that ran out means the thread was lowered. Nothing in this accounts for RLIMIT_RTTIME. The system counts a real-time thread's CPU time from its last sleep. If keys keep arriving, the thread's wait returns at once and it may never block while still raised. A frame whose work runs long is not bounded at all, because the frame's work is not counted against the share. Either case can exceed the limit.

My plan is to read the limit once at the open and hand it to the pacing through `limit_real_time_runs`. The pacing keeps `real_time_run`, the longest allowed run between two real-time sleeps, and `real_time_run_left`, what remains of it since the last sleep. The allowed run is the limit less kRealTimeRunMargin. Up to three stretches at real-time priority can occur between two sleeps: the raise before the frame's sleep, input, and the frame's work. Each can be counted up to one system tick longer than it took, so the margin is three times kLongestSystemTick. If what remains is under kShortestRealTimeRun (2000 µs, about a frame's work plus a key), raising is not worth it. I treat that the same as a refusal, and `real_time_refused` keeps the thread ordinary.

The count must restart every frame. A frame's pass therefore sleeps at real-time priority: its wait for the frame if it actually slept, otherwise a short rest of kRealTimeRest. Only a sleep taken while raised resets the run left, so I check the host's count of sleeps before and after the wait. A sleep as an ordinary thread resets nothing.

The bound becomes a three-way `Bound`: none, input (the share, capped also by the run left), or run (the run left alone, which now also bounds the frame's work under a limit). Time spent under any bound comes off the run left. Only an input bound also takes from the share. A show whose work outlasts the run is lowered by the bound and finishes as any thread, which is the trade I want rather than hitting the limit.

Two smaller fixes come along. The share should renew once per frame, keyed on the frame's time in `share_frame_ms`, so work offered again in later passes of the same frame does not refill it. The bound should also be set once when the thread starts taking input and then carried from pass to pass. A pass only asks the host whether it ran out, through `real_time_bound_ran_out`, so a key costs no system call. The host interface therefore needs `real_time_bound_ran_out`, `times_slept` and `rest`. The DMX warning probably also needs to name rttime when the limit is too small for it.

Tests on the fake host should cover these points. The longest real-time run between raised sleeps must stay under the limit with keys arriving every frame and with heavy frame work. A rest should happen only in passes whose wait did not sleep. Bounds set should not grow with the number of keys. The share should not renew within a frame. A tiny limit should leave the thread ordinary with no priority calls after the first refusal.